The verdump tests put their scratch files straight into /tmp under a pid-based name. They ignore TMPDIR and leave their files behind when they finish. The tests should keep their files in their own folder under the configured temp directory, and that folder should be gone after the run.

Right now temp_path builds "/tmp/verdump_test_<pid>_<name>". Nothing deletes these files, so every run litters /tmp. The path is also hard-coded, so a sandbox or CI job that sets TMPDIR to somewhere else is ignored. A pid-based name is only unique among processes running at the same moment, so a later run that reuses a pid can run into stale files.

I'll have mkdtemp create one private folder per process, under TMPDIR when it is set and not empty, and under /tmp otherwise. All files go into that folder. A function-local static owns it and calls std::filesystem::remove_all on it when the program exits. That beats tracking and deleting each file one by one. It also covers anything write_temp or the code under test creates there. If mkdtemp fails, the tests report it with perror and abort rather than run against a bad path. The callers keep the same temp_path signature. A test should check that the files land under TMPDIR and that the folder is removed at exit.